Copying the video while stretching the sound (`--copy-video --tempo 150`) should succeed for common MP4 sources, not just Matroska ones. For a copy, the encoder's reported progress time can be far from the output's real length. The job should judge the output by its own length, so valid output is not treated as wrong.

The CLI test `CopyingStretchedSoundOfALowBitrateSucceeds` builds its clip as an MKV with libx264 video and libopus sound at 6k. It then runs `fix` with `--copy-video --tempo 150` into `stretched.mkv`. A Matroska source like that probably doesn't reach the awkward case. With a MOV/MP4 source, an edit list can make the copying encoder's progress time read something like 1.1 s, which has little to do with how long the output is. I'm making the length check read the output's own length instead of the progress time. The direct rows for 0.0 s and 1.1 s belong in a CorrectionJob test next to it.

For the end-to-end check, I'm switching the clip to `cli-low-bitrate.mp4` with AAC sound at 8k. That keeps the low-bitrate sound the test is about while putting an MP4 container in the path. The output name, the arguments and the expectation that the run succeeds stay as they are.